The progress service reaches for the process-wide message-box and help singletons whenever it asks, informs or opens help. That makes it awkward to drive from tests and the open-time benchmark. Those harnesses currently have to install a silent message-box object globally and remember to uninstall it afterwards. The service should instead use whichever message-box and help implementations its owner hands it, so each caller controls them directly.

Right now ProgressService calls MessageBoxes::current() in open() when the window cannot be made, and again in confirm() and information(). showHelp() goes through HelpEngine::current(). The class quietly depends on global state. The benchmark shows the cost: it calls MessageBoxes::install(&boxes) before the run and install(nullptr) after, just so a SilentMessageBoxes is picked up. I want both collaborators passed to the constructor as references and kept as members m_boxes and m_help. The service is short-lived next to the main window and the harness objects, so holding references is fine, and there is no null case to handle. I considered keeping current() as a fallback with optional parameters. That would leave two paths and keep the hidden dependency, so I am making the arguments required.

Every construction site has to change. The main form will pass MessageBoxes::current() and HelpEngine::current(), which keeps its behaviour. OpenOnce in the benchmark takes the silent boxes, and main drops the install/uninstall pair. TestProgress passes its own *m_boxes and *m_help. The member initializer order has to match the declaration order in the header, which still needs a look. A test should pin that confirm, information and the failed-open message all reach the injected boxes, and that showHelp calls the injected engine with HelpCommand::Context and the topic.